The benchmark compares the layer with raw prepared statements for bulk writes and reads, where many rows go in under a single commit. It says nothing about the most common save in practice: a record screen saving one record, one commit per row. Every such commit now also writes a commit mark, the table that later tells whether a commit whose answer was lost actually went through. I want the benchmark to report milliseconds per one-row commit with the marks and without them, plus their ratio, so the cost the marks add to everyday saving is visible and can be kept small.

Today the benchmark creates the table on the embedded engine and writes kRows rows through CTovTable::Append and SetField with one commit at the end. It reads them back with Query, Next and GetField, then repeats the same work with raw isc_dsql_* statements and with the per-row statements the layer issues. All of that amortises one commit over many rows. Whatever a commit mark adds is paid once and disappears in the totals. A record screen pays it on every save, so this is the number that matters, and nothing measures it.

The measurement is simple. A helper opens a CTovTable on T_LAYER and loops kCommits times, 400 rows. Each pass appends, sets NOME, VALOR and QTD, and calls Commit(true, false). It returns elapsed milliseconds divided by kCommits. A failed Append or Commit exits with codes of its own, 4 and 5, so a broken run cannot pass for a fast one. The table is closed after the clock stops, so closing does not count.

The harder part is getting a fair "with marks" and "without marks" from one database in one run. A connection learns only once whether the marks exist, so every switch needs its own Close and Open. Otherwise the second measurement would inherit the first one's answer. Cache warmth is the other trap. If unmarked always runs first, marked always gets the warmer cache. So I run two rounds, each doing unmarked then marked, and average. In round 0 the mark table does not exist yet, and I create it, then its index, each followed by a commit. In round 1 the table already exists. To turn marks off again I drop only the index, kCommitMarkIndex, and recreate it afterwards. That assumes dropping the index is enough for a fresh connection to treat marks as absent. I need to confirm that in how HasCommitMarks decides; if it looks only at the table, round 1's unmarked figure would quietly be a marked one. Before each marked run I call db.HasCommitMarks() and return 1 if it is false, so a setup slip fails loudly rather than reporting a ratio near 1.

Each reopen or DDL failure gets its own numbered message with db.GetErrorText(), so a failure points at its exact step. The DDL goes through CTovTable::Execute with the table and index names built from kCommitMarkTable and kCommitMarkIndex, so the benchmark follows whatever names the layer uses.

This benchmark is meant to sit next to the rework of WriteCommitMark. That rework replaces the EXECUTE BLOCK, which removed earlier marks in an autonomous transaction on every commit, with a plain insert in the committing transaction, and moves removal into batches. The per-commit figure is how I judge whether that pays off. The StayFew test's expectations shift with it: marks now grow up to a batch before going away, instead of staying at a fixed count.

The output gets one more line giving the commit count, marked and unmarked milliseconds per commit (each the sum of two rounds divided by 2), and the marked/unmarked ratio. Apart from a failed step, the exit status still depends only on the checksums agreeing. To check the result, I watch that the marked run really marks, through the HasCommitMarks guard, and that the ratio stays modest.